When a punch from the control runs past the size bound, the assembler breaks it into bound-sized pieces and hands each one on as if it were its own punch. The tail of an oversized program should never look like a separate program or request. The start up to the bound should be kept, and the bytes left out counted up to the punch's real end, so the punch can be reported as too large.

Today `take` appends every byte and then, once `m_punch.size() >= m_max`, calls `hand(m_state)`. That emits `punched` with the piece and carries on in the same state. The existing test row pins exactly this: with a bound of 3, "%ab\n\nc%" comes out as "%ab", "\n\nc" and "%". Downstream, each fragment is treated as a whole punch, which is wrong for a saved program. I plan to stop appending at the bound and count the overflow in `m_leftOut`. The end code or the closing '%' still ends the punch and is counted too. `hand` then reports what was kept together with the count through a separate `tooLarge` signal, so callers can tell an oversized punch from a real one. I could drop the whole punch or reuse `cutOff`, but keeping the start and saying how much is missing is more useful to the operator.

Edge cases: `finish` must not trim trailing leader or DC bytes while overflowing, because those bytes were counted, not stored. `cut` while overflowing should go through `hand` rather than `cutOff`, so the count is not lost. `before` in `feed` becomes qint64. In the tests, `tooLarge` joins `punched` and is rendered as "kept+count". One row checks that the next punch after the overflow is clean ("%ab+4" then "O1\n"). Another checks that an overflow ended by silence keeps nothing trimmed ("O1+3").